In the select window's "Add LAN instrument" tab, pressing Tab does not follow the layout. Focus jumps about the form instead of moving left to right along each row and then down to the next row. Some controls may also be skipped or visited twice. Keyboard users and anyone filling in the form quickly can lose their place. Tab order should match how the form reads, and every control that accepts focus should be reached exactly once. A regression test should hold that in place.

The select window has a QTabWidget whose third page, at index 2, is labelled "Add LAN instrument". That page holds a grid of fields, combo boxes and buttons laid directly on it. The focus chain probably follows the order in which the widgets were created, not where they sit on screen. So Tab jumps between rows or goes backwards. The fix belongs in the code that builds the page, probably explicit setTabOrder calls in row order, or creating the widgets in reading order. That code still needs a look. Leaning on Qt's default order would keep breaking whenever the layout is edited, so a test should check the order against geometry rather than against a hard-coded widget list.

The test opens the list window, switches to that tab, lets it settle, and walks nextInFocusChain from the page until it comes back round, with a cap of 100 kept widgets. It keeps only the direct children of the page that have TabFocus in their focus policy. That count must equal the number of focusable direct children, so each one is reached exactly once, and there must be at least ten of them so a near-empty chain cannot pass. Then, for each consecutive pair, the test treats two widgets as on the same row when their centre y values differ by no more than 5 pixels. On the same row the next widget must lie further right. Otherwise its centre must lie lower.

One edge case is widgets that are not direct children, such as those nested in a sub-widget. They are left out of the check, and that seems acceptable for this form. Another is wrap-around from the last widget back to the first. It is excluded because the walk stops at the page. The failure message names both class names and positions, so a bad pair is easy to find.